Our tests start the command-line tool as a child process in two unrelated ways. One helper sits under the app's CLI code and is built on QProcess. It takes a positional setup of data folder, resource limit and stdout path, plus the umask as a separate argument and the environment as "NAME=value" strings. The office tests use a second helper with its own result type and its own argument order. I want one test-support way to run the tool, with one setup and one result type for every test, so that hostile-environment and data-folder tests read alike.

This file's fixtures call runToolProcess with a positional ProcessSetup: data home, optional rlimit, and a stdout redirect. The umask is passed as a trailing argument. In the library-abort test the environment is a list of "QT_QPA_PLATFORM=no-such-platform" strings. Every call but AFailedWriteToStdout has to spell out empty braces for fields it does not care about, as in {home(), {}, {}}. That is hard to read, and it ties the tests to a header under app/cli. Other test files use office's ToolChild and ChildRun instead, with yet another argument order.

I'll move all of these onto one helper in the test support folder, support/ToolRun.h, and route everything through runToolChild with a single setup struct. Because the setup uses designated fields, a call names only what it needs: .dataHome with .umask here, .dataHome with .environment there. The umask goes inside the setup instead of trailing after it. The environment becomes name/value pairs rather than preformatted strings. I keep short positional forms like {store.folder(), limit} and {store.folder(), std::nullopt, "/dev/full"}, so the first fields have to stay in the order data home, limit, stdout. Designated initializers must also follow declaration order, so the later fields need a fixed order too. The result keeps the ToolRun name with status and err. The office tests that used ChildRun and the QProcess-driven watch loop also have to move over. The watch loop needs a running/kill/wait interface on the child. I won't keep a Qt-based path beside the new one, because two launchers are exactly what I'm trying to get rid of.

There are edge cases to preserve. A stdout of /dev/full must still make the tool exit 1 with "quillet-schedule: cannot write to standard output: No space left on device". An unset umask must leave the child's inherited one alone. The environment override must actually reach the child, so the Qt platform plugin fails and its message is forwarded with the tool's prefix.

The existing tests in this file are the check. AFailedWriteToStdout, the prefix-on-abort test, the disk-full limit test and the DataFolder umask tests should all pass unchanged through the new helper.